A convert job writes over files that are already in the output folder. An old "a.mp3" is silently replaced, and so is the temporary file a stream leaves beside its mp3. A row that is refused still takes a name, so later rows get numbered for nothing. With "delete source" checked, a source that changed while it was being converted, such as a recording still being written, is deleted anyway. Each row should write under a free name and never touch an existing file. A source should be deleted only when the row fully finished and the source is still the file it started from.

Today `convert_one_row` re-plans the row with `names.claim(plan.output_path)`. That numbers the name only past names earlier rows of this job were given, and it records the name at once, before we know whether the row will even run. Only after that does it check `convert_row_would_overwrite_source`. The runner then deletes whatever sits at the output path and writes there. So any file that is not a listed source is simply replaced, and a refused row still holds a name it never wrote. Source deletion is gated only on the checkbox and `convert_row_succeeded`. It ignores the final status word, and it ignores whether the source moved on under us.

The name should be chosen against the disk, not just against the job. `JobOutputNames` already accepts an `unusable` predicate in `claim`, but claiming records the name. So I split out a const `free_name` that only looks, and keep `claim` for afterwards. I add a small helper that asks `free_name` for a candidate, counting a candidate as taken if it exists. For a plan with a temporary path, it also counts the candidate as taken if the stem plus "tmp.mp4" exists, so a stream saved as mp3 doesn't collide with an old temporary file. The row is re-planned with that name. It is claimed only if `path_exists(plan.output_path)` after the run, so only rows that actually wrote something hold names.

The order of checks needs care. The refusal for overwriting a listed source should still apply to the row's plain output path. That keeps the existing rule that an output equal to a listed source is refused rather than quietly numbered away. The exception is a name an earlier row of this job wrote: that one gets numbered, so I skip the refusal when `names.claimed(plan.output_path)`. The first plan's `temporary_path` is probably enough to decide whether the temporary name matters, but I should confirm that `plan_convert_row` sets it the same way with and without streams. On the runner's side, it no longer deletes an existing output. It refuses to run if the output or the temporary path already exists. After a failed run it removes the output unless that output is a source, since any file there now is the row's own.

For deletion, I take a `file_stamp` of the source before probing, but not for streams. After the run, the source is deleted only if the status is `run_status_finished`, the checkbox is set, the row succeeded, and the stamp still equals the one taken at the start. If the stamp differs, the row shows a new `convert_status_source_changed`. The status cell is then written once with the final word. A source that vanished also stamps differently, so it is reported rather than "deleted".

Tests should pin down several cases. An existing "a.mp3" that is not a source must survive a run given that name, with `exit_status` staying -1. Two rows with one stem should get "a.mp4" and "a(2).mp4". A refused row should not push the next row to "(2)". An existing "indextmp.mp4" should push a stream's mp3 to a numbered name. A source touched during conversion should be kept and marked as changed.